The H.264 slices our test fixtures build end in a run of identical filler bytes, which real coded pictures never contain. Now that the repair scanner judges whether bytes look like sound or like damage, such flat filler can make fixtures behave unlike real footage. Tests need slices whose payload looks like real coded data, without losing the current fixtures. They also need bits padded to a byte boundary without the stop bit.

Today h264SliceNal writes the slice header fields, then hands off to BitWriter::finish, which writes the trailing stop bit and pads with `filler` bytes of 0x5A. That constant payload was fine while the scanner only looked for unit openings and stretches of zeros. Now the audio explanation accepts a chunk of unusual size only if the bytes look like sound and hold no run of zeros, so flat filler is an unrealistic body for a video unit next to sound. I want noisy filler instead. I am adding a `seed` field to H264Slice and, when it is not 0, overwriting the last `filler` bytes with a simple linear congruential sequence. I OR each byte with 1 so no byte is zero, so no start-code pattern can appear inside a slice. A seed of 0 keeps the 0x5A filler, so existing fixtures and their expected counts stay as they are. Per-slice seeds let consecutive slices differ.

I am also giving BitWriter an `aligned` method that pads with zero bits to the next byte and returns the bytes with no stop bit. It is probably for building headers or truncated units where trailing bits would be wrong. Tests should check that seeded slices still parse as whole units and hold no zero byte in the filler, and that the codec-aware scan still counts the same frames.